This fuzz target keeps a private helper for stepping the game a given number of frames at a fixed frame time. Other headless harnesses probably need the same loop and likely carry their own copies. I want one shared frame-stepping helper that every headless driver uses, so that all of them advance the game the same way and a fix to it only has to be made once.

Right now the file defines run_frames(count, seconds) in its anonymous namespace. It just calls run_frame(seconds) count times. It is used in three places: twice with two frames at 0.016 seconds (once after entering STATE_OPTIONS, once after the name entry finishes) and once with three frames at 0.016 when showing the score list. Defining it privately in a file-local namespace is what keeps it from being shared, so I am moving it into a headless helper header and calling it as headless::run_frames. The single run_frame calls stay as they are, for example the 200-second frame that times the list out into the main menu, because they are not loops.

The shared version must keep exactly the same behaviour: the same number of calls, each with the same frame time. The expectations on play_record.state_id depend on how many frames pass. I still need to check that the new header declares it under the namespace headless. I also need to check that no other file still keeps its own copy, and that nothing else calls an unqualified run_frames that would clash. A test should confirm the fuzz target still builds and that the score list still ends in STATE_MAIN_MENU and the name entry still ends in STATE_SCORE_LIST with the shared helper.